The sample inkjet program works out by itself how it was started. It reads the command file named by /FU, falling back to the temporary folder. It honours /EF and writes its start record to the test journal. It deletes a V_S*.TMP command file afterwards. Other sample programs in the kit need the same start handling, probably a sample ink ordering program among them. Duplicating the logic would let their journal records and clean-up drift apart. The start handling should be shared, and the journal line and deletion behaviour should stay exactly as they are.

Today wWinMain does all of its start handling inline. It takes GetCommandLineW and the module path from GetModuleFileNameW, and cuts the program name after the last backslash. QuotedAfter finds the quoted text after /FU without regard to case. ReadText reads that file as given, and if that fails it reads it again under the temporary folder. A successful direct read records the path through GetFullPathNameW, while the temp-folder read keeps the joined path. The /EF option, found in either the command line or the file's text, means keep the file. A JSON line is appended through kitjournal::AppendLine to the STATRUN_JOURNAL journal, guarded by the Local\SampleInkjetProgramJournal name. The line carries program, pid, command_line, command_file, command_file_path, command_file_read and command_file_text. Afterwards the file is deleted when it was read, /EF was absent and IsCmdFileName accepts it.

None of this is specific to the ink pop-up sample. Only the mutex handling and ShowPackagePopUp after it belong to this program. Another sample program that the monicore entry points start, probably the ink ordering one, has to leave the same journal record and follow the same deletion rule. Copying Json, QuotedAfter, IsCmdFileName, ReadText and FullPath into a second file would let the two records diverge quietly. So I move them into a shared startjournal unit. That unit has ReadStart, which returns a StartInfo with at least selfPath and commandFileText, and RecordStart, which writes the line and does the deletion. This file then keeps only its own ParamValue and ShowPackagePopUp.

I split the work into two calls rather than one "record start" call on purpose. The order inside wWinMain matters. The existing comment says that an ink pop-up kept on screen by a test holds its instance mutex from before the start is recorded. So the command file has to be read first, because the mutex decision looks at its text. The mutex is created next, and only then are the journal line written and the file deleted. A single combined call would either record too early or leave the mutex step with no text to look at. ReadStart comes before the mutex block and RecordStart after it, which keeps the sequence as it is now.

The moved code must carry its edge cases over unchanged. ReadText refuses files over 1024 * 1024 bytes and opens with full sharing. It stops at the first NUL through wcsnlen, because the writer may or may not add a terminator. IsCmdFileName upper-cases only the name part and needs more than seven characters, a V_S prefix and a .TMP suffix. A failed read leaves the path empty, which makes command_file_read false and prevents any deletion. The /EF check looks at the command line and also at the file text, and only a non-empty quoted value counts.

Other parts of this file need adjusting too. kitjournal.h no longer appears here, yet kitjournal::EnvText is still used for SXINKMON_PACKAGE. startjournal.h probably includes it, and I should confirm that rather than rely on it by accident. The cstdio, cwchar and vector includes go away with the helpers. ShowPackagePopUp now takes start.selfPath, and text becomes a reference to start.commandFileText so that the ParamValue lookups keep working. The build files for this program and for any new sample have to compile the shared source.

Tests should pin down that the journal line is byte-for-byte the same, with the same field names and order and the same escaping of quotes, backslashes and control characters. They should cover the temp-folder fallback and its non-full path, and deletion of V_S*.TMP files only. They should also check that nothing is deleted when /EF appears on the command line or inside the file, and that a kept ink pop-up still holds its mutex before its start line appears.